Every yearly copy of an anniversary or birthday is made with a full Copy of its master. That duplicates each of the master's texts, so a record repeated over many years costs a lot of memory for identical strings. The copies should hold the master's texts without duplicating them. They must still behave exactly like independent records when one of them, or the master, is later edited.

Right now TNPIMRecord::Copy copies every field, and for each text it copies the characters into a fresh buffer. Yearly copies of anniversaries and birthdays are probably built this way, so each one carries its own duplicate of the master's texts. TNString now has ShareFrom, a counted shared buffer that splits off on the first write. I add a public CopyAsYearlyCopy(TNPIMRecord* master) and move Copy's body into a private CopyFields(from, shareTextsOf). Copy passes null and keeps copying. CopyAsYearlyCopy passes the master, and its texts call ShareFrom. This avoids keeping two near-identical field lists that could drift apart. The master is non-const because ShareFrom may turn the source's own buffer into a counted one.

Edge cases are an empty master text, which should just become empty, and the master being edited or destroyed while copies still hold the buffer. The code that builds yearly copies still needs a look so it calls the new method. A test should check that a yearly copy's texts point at the master's buffers and equal its characters, and that editing either side leaves the other unchanged.